A project can list one file at a target such as "%Install Path%\lib\bin" and another under "%Install Path%\LIB\bin\x.dll". The plan accepts this, and the install only fails partway through, once it needs a folder where a file already sits. The same happens when a file takes the path where the install folder must go. Names longer than Windows allows are also accepted. The plan should refuse both cases up front and name the rows involved. Comparison should follow Windows rules: case-insensitive, either separator, and name length counted in characters, not bytes.

Right now the install plan checks each file target and each shortcut one at a time. A target is resolved through the folder map, and its own path is checked for bad parts. Nothing compares one target with another, or with the install folder. So two rows that resolve to "X" and "x/y" both get planned, and the conflict only shows up when the runtime tries to create folder "x" over an existing file. The other CLI test relied on exactly this: it built a setup with "%Install Path%\a" and "%Install Path%\a\b". After this change the build refuses that project, so that test has to get such a setup some other way, by crafting one.

The fix I want is a pass over the resolved targets after every file is planned. First, bring each target into the form Windows compares: fold the case and turn "/" into "\". Store these in a map from compared target to row. Then, for each target and for the install folder with a trailing "\", look up every prefix that ends just before a backslash. A hit means a file stands where a folder is needed. Looking only at separator boundaries is what lets "bin2" and "bin.d" pass next to "bin". Because a path's own full text is never looked up, two rows with the same target don't clash here. Working on resolved targets, not raw text, catches conflicts under other tokens too, such as %Program Files%\App and %Program Files%\app. It also catches a %Current Disk% file that blocks the install folder. For that reason the test folder map needs a Current Disk entry.

The message should quote the rows' own InstallTo text, not the resolved path, so users can find them. The blocking file row comes first, then what needs the folder: either another file row with its target, or "the install folder" plus the folder itself. Row numbers are one-based.

The length limit goes into the per-path check, so it covers both file targets and shortcut names. The limit is 255 characters per name. The count has to be in decoded characters, because a name of 255 "é" takes 510 bytes in UTF-8 and is still legal. A shortcut name of 255 letters becomes too long once ".lnk" is added, and that is the shortcut case I'll test.

The tests should pin down these cases. A case-different conflict, with the exact wording. A conflict through another token with the rows in reverse order. A file blocking an install folder passed in by the test. A near-miss set that must produce no error. Exactly 255 plain and 255 two-byte characters must pass. A 256-character name must fail with the target-path message. A long shortcut name must fail with the shortcut-row message.